One assertion in the ZeravHeader OpenCompare test runs past the line length the project's formatter uses. Other test files already have similar overlong lines. The aim is to bring the file in line with the formatting rule so that a format check passes and future diffs stay clean. The test should keep checking exactly the same thing.

In the OpenCompareTellsOurFilesFromOthers test, the check that a file written with another driver's header makes OpenCompare return CZeravHeader::errOtherDriver sits on a single line. That line is longer than the neighbouring ones and probably over the project's column limit. Elsewhere in this change the same sort of overlong statements in the archive and config sources get wrapped the way the formatter wraps them. That suggests a project-wide formatting pass rather than a change in behaviour.

I will break the EXPECT_EQ after the first argument and align the expected value just after the opening parenthesis, under the first argument, which is how the formatter lays out long calls. I will not rename anything or split the test. The assertion's arguments and meaning stay identical, so no new test is needed. The existing test passing unchanged, together with a clean format check, is what confirms the edit.